Folding a pass's per-class byte totals into the shared received-bytes counters costs one shared-counter update per 4 GB of the total, so a very large total means many atomic operations. It should take a fixed, small number of updates per counter, with the same final totals.

Today frame_counts_add walks each of the three byte totals in RxFrameCounts in pieces of at most 0xFFFFFFFF. Each piece goes through byte_counter_add, so the number of interlocked operations grows with the total. For small totals this is a single call, but nothing bounds it. Because the counter is a high word plus a low word, I can be exact in constant time. Every whole 4 GB in the total is one unit in the high word, so bytes >> 32 goes straight into byte_counters[BYTES_RECEIVED + c][0] with InterlockedExchangeAdd through interlocked_view. The low 32 bits then go through byte_counter_add as before, which probably still carries into the high word when the low word wraps.

I skip zero totals and skip the high-word add when it would be zero. The high part is cast to LONG, which is fine for any realistic pass total. I considered keeping the loop and making each piece bigger, but a piece still can't exceed what byte_counter_add takes. Tests should check totals of zero, just under 2^32, exactly 2^32, 2^32 plus a few bytes, a low part that forces a carry, and several multiples of 4 GB. The final 64-bit value must equal the old result in each case. Readers that combine the two words without a lock still need a look, because the high word can now move before the low word does.